In the file window, converted data does not reliably come back the way a spreadsheet user needs it. A TAB block pasted from a spreadsheet should return with decimal commas and no padding, so the spreadsheet reads numbers. A German CSV saved in Windows-1252 should be read and written back in Windows-1252, with the target's column names in its header, empty rows such as ";;;;" kept, and a number with thousands points reported as an error line. UTM output should carry each point's zone in front of its easting. The window tests should check these results, not only agree with gkconv.

Today the saved-file test checks one thing per case about the saved file: the file the window saves is byte for byte what gkconv writes when it runs the command the window shows. That proves the window and the command line agree, but not that either is right. If both write a UTF-8 header for a Windows-1252 file, or pad a TAB block with decimal points, the test still passes. The pasted-block test is similar: of the clipboard's text it only checks that it equals gkconv's output and starts with the header and "P1\t", so the dialect of the numbers after that is never pinned down.

I want each case to also say something about its content. I give the Case struct a trailing `holds` field, a piece of bytes the saved file has to contain, and after the existing equality I check `saved.contains(c.holds)`. It defaults to empty, and an empty piece is contained in every file, so the existing cases keep their meaning without edits. Checking a fragment rather than a whole expected file keeps each case small and focused on the behaviour it is about. Full files would only repeat what the equality with gkconv already covers.

The new inputs are a Windows-1252 spreadsheet CSV with umlauts in the header and in a text field, a row of only separators, and a row whose easting has thousands points; a plain TAB file with decimal points; and a two-point CSV with one point on each side of 12° E. The expectations are written in raw Windows-1252 bytes (\xE4, \xF6) where the file must stay in that encoding. For the first Windows-1252 case I expect the header renamed to "Nr;Breite;Länge;Höhe;Ort" followed by a latitude with a decimal comma. For the gk4-to-utm32 case I expect ";;;;" kept and "# Fehler in Zeile 4: " for the thousands-point row. For gk4 to utm I expect the zone in front of the easting, "32691634,629". For the existing tab.txt input I expect "P1\t3615233,144\t"; that input is probably a spreadsheet block with decimal commas, so its output stays in that dialect. The decimal-point TAB file only needs to hold "P1\t".

For the pasted block I tighten the check to the whole first point line, "P1\t3615233,243\t5968895,872\t1,791\n", with a comment that the result goes back in the block's own dialect. I keep the check that the clipboard equals the output of RunShown on the same input, so the window and the command line stay tied together.

RunShown builds a shell line by quoting GKCONV_PATH and then appending the rest of the shown command. I switch that quoting from `Windows::ShellWord` to `PointFile::ShellQuoted`. The point is that the test quotes the path the same way the command shown in the window is quoted. I still need to check that `ShellWord` is not used anywhere else before I retire it.

Other parts of the work live elsewhere: the encoding handling and the --encoding option in gkconv, header renaming, zone-prefixed UTM eastings, and the help text. Those have their own tests on the command line and in the preview. Here the aim is only that the window saves what those tests expect, and each case still checks that the input file is left unchanged.